Several test fixtures each build their own scratch directory by hand. Each one takes the system temp path, adds a prefix, the process id and the test name, clears the folder before the test and removes it afterwards. The store-file tests do the same thing again. This copied setup drifts between files and is tedious to keep in line. The store-file tests should use the same shared scratch-folder base that the other suites move to, so that every suite gets its temporary directory the same way.

StoreFileTest derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), a "store-file-" prefix, getpid() and the current test name, then runs remove_all and create_directories. TearDown removes the folder again. The helpers at, write and read all resolve names against dir_. The DamagedFileIsSetAsideAndTheLastGoodCopyIsUsed test also wipes and recreates dir_ directly for each case in its loop. The installed-apps, updater and store-facility fixtures repeat this same pattern with their own prefixes. They are moving to a common fakes::ScratchFolder base, from fakes/scratch_folder.h, that exposes the folder as `root`. This fixture should follow so that only one place decides naming and cleanup.

This fixture adds nothing of its own at setup or teardown. So, unlike UpdaterTest and StoreFacilityTest, which keep overrides that call ScratchFolder::SetUp and ScratchFolder::TearDown, I can drop both overrides and the dir_ member completely. at() then uses root. The per-case reset in the damaged-file loop also switches to root, and it still needs create_directories after remove_all because save_store_file writes straight into that folder. I assume the base creates the folder before each test, as the old SetUp did; that needs a check in the header. No test logic changes.